The draw fuzz target's input formats only record how many drawing steps an input picks from. Every other rule for reading decisions applies to every input whatever its format: long lists from a list's length byte, all-ones colours, the pixel cap on boxes, and ending an input at a second console switch. A stored input found before one of those rules came in therefore no longer draws what it drew when it was found. Older inputs should replay as they were read then, while newly generated inputs keep using the full current rules.

Today `kStepsOfFormat` holds a single entry, 18, and `stepsOf` clamps the input's format into it. The only thing a format decides is the range of `op` in `runInput`. The session reads other decisions the same way for every input. `pixel` returns all ones when `in.range(0, 15)` gives 0. `size` cuts the height when width times height exceeds `most`. `listLength` turns a length byte of 0xF0 or more into `kLongList` plus its low nibble. The console switch step ends the input once `t.switches` is above zero. Each of these consumes or interprets bytes differently, so a stored input from before a rule drifts out of step with what it once exercised.

I want a format to describe every reading rule, not just a step count. I will make a `Format` struct with the step count and one flag per rule (`longLists`, `allOnes`, `boxCaps`, `oneSwitch`), and a `kFormats` table. Format 1 keeps every rule, because inputs stored as format 1 are read that way now and must not change. Formats 2 to 4 are appended for the older readings. Format 2 has no long lists, no box caps and no single switch, but keeps all-ones colours. Format 3 has long lists but neither caps nor the single switch. Format 4 is format 2 without all-ones colours. All keep 18 steps. A struct is better than more parallel arrays, because each rule sits beside the others and a later format is one readable row.

This breaks the old assumption that the newest format is the last one. The mutator currently passes `knownFormats()` to `fuzz::mutateDecisions` as the format to write, and the comment on `knownFormats` says generated inputs use the last. With formats added only to read old inputs, the last is no longer the current reading. So I will add a separate `kCurrentFormat`, set to 1, and give it to the mutator. `knownFormats` still reports how many formats exist, for validation elsewhere. The config target already keeps its own `kFormats` with a `kCurrentFormat`, so this follows that pattern.

In the session, I will take a `const Format &` from `formatOf(i.format())` when it is built and consult it at each rule. `formatOf` clamps like `stepsOf` did, so a format number outside the table still falls onto an existing entry. The reference points into a constexpr array, so it cannot dangle. In `listLength` the byte is still read before the flag is checked, so both readings consume one byte; only its meaning changes. Not so in `pixel`: without `allOnes` the range draw is skipped, which is exactly how the older inputs were read. The switch check must still count switches; only the early end depends on `oneSwitch`. For `size`, with `boxCaps` off, no `most` is applied, whether it is the default `kMaxPixels` or a smaller total for a list's boxes.

Edge cases are few. An input whose format byte is 0 or larger than the table clamps as before. The step-name array still has 18 entries, and `t.format.steps - 1` must never exceed its last index. I will also reword the comment that claimed steps are only ever added in a new format at the end: a format now records all of its reading, and a reading change appends a format.

The shared input test should pin down that `kCurrentFormat` lies between 1 and `knownFormats()`. It should also check that the current format has all four rules on, and that no format's `steps` exceeds the current one's. That catches someone later pointing the current format at a legacy row, or adding steps to an old one. Beyond that, the stored regressions replaying unchanged under their recorded formats is the real check. Any that were found before a rule will still need their format byte set to the matching older format, which I should review case by case.